The fuzz corpus replayer passes quietly when it has nothing to replay. A mistyped or missing corpus path is skipped without a word. An empty argument list, or an empty folder, replays zero inputs and exits successfully. So a test run can look green while covering no corpus at all. Any path that is not found, any lack of inputs, and any input that cannot be read should each make the run fail with a clear message.

Right now main takes each argument, makes it absolute and checks it. A folder is walked for regular files. Anything else is kept only if fs::exists says it is there, and otherwise it is dropped with no message. After sorting, each file is read into a byte vector and passed to LLVMFuzzerTestOneInput, and nothing checks whether the ifstream actually opened. That means a bad path, an empty folder or no arguments all end in a clean exit having tested nothing, and a file that cannot be opened is fed in as empty input. I'll replace the exists check with is_regular_file, so a non-directory path is kept only when it is a regular file. Every rejected argument gets its own message, and I return 1 only after the whole loop, so one run reports all the bad paths at once.

Separately, an empty input list is its own failure. A folder that exists but holds no regular files falls into that case. If the stream fails to open for a file, it should also be fatal, not treated as an empty buffer. Tests should cover a nonexistent path, no arguments, an empty folder, and a normal corpus that still exits 0. Any build rules that call the replayer with optional or possibly empty corpus folders probably need checking.